When a microphone is busy, because our own capture session or another program has it open, a fresh device list shows it with unknown channels. It then comes out as stereo and with no input formats. A busy device should be listed with what it last reported, and an unknown channel count should never count as stereo.

Today connectedMicsList calls AlsaDeviceList::scan() directly against real ALSA. scan opens each capture device to read its channel range and rates, and a device that is open elsewhere fails that open and keeps channelsMax at 0. The stereo flag is computed as channelsMax != 1, so the 0 of an unknown device reads as stereo. The fix has two parts. The list side must remember the last successful probe per device id and reuse it when a probe fails with EBUSY. Here the test becomes channelsMax >= 2, so an unknown count is mono.

To test this without hardware, scan has to go through the AlsaIo interface. I add an overload of connectedMicsList that takes an AlsaIo& and keep the old signature, which forwards to AlsaIo::system(). I change audioDeviceCfg::getAudioInputConfig the same way and forward-declare AlsaIo in the header. A fake AlsaIo that refuses probes with EBUSY while its device is open should pin down four cases: a device listed before it is busy, a device opened before any list, mono versus stereo, and a device busy before its first probe, which should still show as mono with no formats.